Committing the salary or bonus grid repeats work for every employee. Each variable-amount row has its item found twice, once to accept it and once to pick its record slot. The grid's row groups, labels and employee slots are also re-read for every column. The check should yield the item it found, and each pass should read the shared grid data only once.

Right now StoreVariableAmount asks IsVariableAmountItem whether a row is a variable item of its group. It then calls VariableItemOfLabel again to get the index 0..2 that places the amount in the payment or deduction record. The same lookup runs twice, and the two calls could drift apart. I will replace the bool with an int, VariableAmountItem, that returns that index, or -1 when the group is igKintai, the label is no variable item of the group, or the pay form's rows do not use it. The caller then branches on i < 0. Checking the rows' labels before calling VariableItemOfLabel keeps the lookup off rows that are not used. The same label in another group must still give -1. The test should pin down the exact indices: 0 for 変動手当１ or for a renamed label such as 精勤手当, and 2 for その他３. Every case that used to be false should give -1.

On the grid side, GridColumnEntries rebuilds GridEmployeeSlots() and walks the row groups and labels for every slot. I will turn it into GridColumnReader. It takes the item rows and the slots once and returns a function that fills in only the cell values per column. A slot without a column still gives an empty list. Both commit paths pass this reader.